When the hue page is served for editing, its table is filled with the same plain rows as the exported page. With scripts blocked, it is only a slower copy of the exported page that cannot save anything. A served page should instead tell the reader the editor needs scripts. The unused HuePageKey helper should also go.

Right now HtmlPage fills the "rows" placeholder by calling AppendRow for every hue, whether or not `served` is set. A served page saves only through its script, so in a browser without scripts it shows a full static table that looks usable but cannot keep changes. That duplicates the exported page and hides the real problem. I want a served page to emit a single row asking the reader to allow scripts, and to iterate over an empty span instead of `hues`. The exported page keeps its rows. A table cell is simpler than a noscript block because it sits right where the rows would be. The "count" placeholder still prints hues.size() on both pages.

HuePageKey has to leave the header and the source together. Any remaining callers of it still need a look. A test should check that the served output has the scripts message and no hue rows, and that the exported output still has every row and no message.